The "negotiated:" block that the demo prints shows some driver lines twice. Under a plain user, a refused thread priority line holds both "Priority" and "not allowed", so it is printed under each of those keys. "MTU" also matches the "Skip MTU" line. The list should print each matching driver line once, grouped in the order of the texts asked for. That keeps the report readable and honest about what the driver said.

Today main loops over the key texts and calls printLines for each one. printLines walks the kept lines and prints every line that contains that key. Nothing remembers what an earlier key already printed. So "Buffer Thread Priority HIGH not allowed: NORMAL" comes out under "Priority" and again under "not allowed". The wake-latency line, which also says "not allowed" and "latency", appears three times. I don't want to reorder the keys or drop "not allowed", because it also catches lower-case lines like "thread 7 priority level 15 not allowed".

Instead I'll give DriverLogTally a query that takes all the texts. For each text in order, it walks the kept lines and takes any line not yet taken that contains the text. A line therefore appears once, under the first text it matches, and the grouping follows the order of the texts. Keeping the logic in the tally makes it testable without the driver. The demo then only needs a thin printer that takes the log lock. The test should feed lines that hit several keys and check the exact output. "MTU" comes first, then both Priority lines in their arrival order, then the lower-case thread line, then the wake-latency line, each once.